The command-line debug command for the binjunta check does not see the network the way the viewer does when a sheet opens. It simply marks every element of both entity collections as drawn. Results can therefore differ from what a user gets in the viewer. The CLI run should work on exactly the set of elements the viewer draws on opening, without keeping any image.

Right now `ejecuta_depurar` opens the sheet and sets the tolerance. It then forces `pintado = 1` on every entity in `sesion.hoja.c` and `sesion.hoja.t`, on the assumption that the opened sheet draws everything. That assumption is the weakness. The viewer's opening draw decides what is actually painted, so the CLI's element set can drift from it. The binjunta code now takes the drawn set explicitly as `EntidadesDibujadas`, rather than reading flags off the sheet. So I take the set from the same opening draw the viewer uses.

I run `dibuja_hoja_abierta` against a `SuperficieNula` sized `kAnchoImagen` × `kAltoImagen`, so the draw happens but no picture is kept. I then pass `hoja.dibujadas` to `ejecuta_y_aplica_binjunta`, which still writes the listings and applies the result to the session, as the old call did. I probably need to confirm that surface size matches what the viewer opens with. A test should check that the CLI counts of moved nodes and split elements equal the viewer's counts for the same sheet. It should include a sheet where some elements are not drawn on opening.